The TS resync drops a good packet when the packets carry a byte that repeats as 0x47 at the same offset in each one, such as a slowly changing counter or time stamp. If a block boundary falls inside such a packet, the next block looks as if it starts on a packet boundary. The half packet is then thrown away, and the host receives windows that straddle two packets. The stream should be stitched back together correctly in this case as well.

When a packet is left unfinished at the end of one block, `DeliverBlock` can read the next block in two ways. Either the block finishes the packet, which holds when a sync byte sits right after the missing part, or the block starts fresh, which holds when it shows three sync bytes a packet apart from its first byte. Today the fresh-start reading always wins. A false 0x47 at offset 15 of every packet meets that three-sync test when the block begins 15 bytes into a packet, so the real completion is ignored.

My plan is to keep both readings and break the tie by evidence. A completion that is backed by a second sync byte one packet after the missing part beats the aligned look. If the block is too short to check that second byte, the completion counts as confirmed. An unconfirmed completion still yields to a block that looks aligned, which is what the existing "three sync bytes" case relies on. That case's false sync at 88 only produces a single match after the missing part.

The new test builds seven packets, each with a false sync at offset 15. It splits the fourth one at that offset and checks that all seven come out intact.